The command-line tool can list and show stored passwords, but it cannot make a new one. Users want a `generate` command that prints a random password. They should be able to set its length and choose which character classes, or which single characters, it leaves out. Rules that can't be met should be refused with a clear reason.

Today RunCommandLine dispatches List, Show and the other vault commands through a switch on the parsed command. Help is answered before operands are decoded. Nothing handles a generate request. The command table and option forms elsewhere now declare `generate` with `--length`, `--no-upper`, `--no-lower`, `--no-digits`, `--no-symbols` and `--exclude`, and RunGenerate takes finished PasswordRules. So this file only has to bridge the parsed arguments to those rules. I add a small RunGenerateCommand. It reads the rules from ParsedArguments through a helper in PasswordRulesArguments.h, then calls RunGenerate.

The key choice is how a refused rule set ends. Malformed syntax, such as an operand, a missing value or a repeated `--length`, is probably caught by the parser and gets the usage text. A well-formed but impossible request, such as length 3 or 1025, gets only its own reason printed to the error stream, still with ExitUsage. Printing the whole usage there would bury the actual problem. Tests should pin the generated output against a pattern with a trailing line feed, empty stderr on success, and the exact error line with nothing else on refusal.